When writing the chart as an SVG or PDF fails to start, the reason the user sees is always in English, even when the rest of the app is translated. These file-writing failure reasons should be translatable so localized users get a message in their own language.

In WriteScreenPicture, when painter.begin fails on the SVG generator or the PDF writer, the code puts a fixed English literal into drawn ("the SVG could not be started", "the PDF could not be started") and then breaks. That text probably ends up inside a larger error message shown to the user. Nearby code that builds save and print errors is moving to translated text under a shared "Files" context. I'll wrap both literals with QtText("Files", ...) and include platform/qt/qt_text.h. Using the same "Files" context matters because the PDF message is word-for-word the same as the one QtPrinter uses when its PDF writer cannot start. Sharing the context means one translation covers both places.

The wording stays exactly as it is, so the English output does not change. Nothing else in this function needs to change. A test should check that an English run still produces the same reason text. I also need to check that the extracted translation source lists each "Files" string only once.